The audiogram report's note on bounds is incomplete. It does not say that the average uses the unrounded deviations. It does not explain "≥" for a falling tone that dropped below the output's smallest step. It does not say that an average containing bounds is itself a bound, or that values beyond −10 and 120 dB appear at the edge with an arrow. Readers need this to read the PDF correctly.

The report's PDF function writes a fixed paragraph after the table. It covers the rounded deviation, the 12500 Hz limit without a normal threshold, and the ≤/≥ signs, with ≥ explained only as the end of a rising tone. The computation is changing elsewhere. The average now comes from the unrounded deviation, bounds carry over into the average, and values beyond the axis are held at the plot's edge with an arrow. So the old text no longer matches what the window and report show.

The window needs an explanation of the bounds too. So instead of extending the literal here, I take the bound text from the shared constant Audiogramm_Grenzen_Hinweis. That keeps window and report wording in step. The local part keeps only the deviation, the rounding and the unrounded average, plus the 12500 Hz remark, and ends with a space before the shared text is appended. Colour and spacing stay unchanged. A test could check that the rendered PDF text contains the new sentences. At least the existing report test should still pass.